The shared application state has nowhere to keep the reply-handling side of the link layer. Each part keeps its own state here (chip record, image buffers), but dispatching device replies has neither its bookkeeping nor its outward callbacks in one place. Reply handling should be wired through the central state like the other subsystems.

The application state struct is where each subsystem parks its members; the comment says catalogue, images, control settings and serial numbers get added there. Today it holds `ChipRecord chip` and `ImageBuffers images`, plus references to `Clock` and `Operator`. The link layer already contributes the frame codec header, but reply dispatch has no home. I'll include a new link/dispatch_hooks.h and add two members next to the others. One is a hooks object describing what reply handling calls into elsewhere. The other is a plain bookkeeping state value.

Keeping the hooks as a member, rather than having dispatch call other subsystems directly, keeps link/dispatch decoupled, the same way `Clock&` and `Operator&` are injected. Both members are value members, so they default-construct with the struct. I still need to check whether the existing constructor needs to initialize them. The dispatch code then has to be changed to read and write these fields, and something has to fill the hooks at startup. A test should build the state, set hooks to recorders, feed a reply, and check that the expected hook fires and the bookkeeping updates.